When a mod screen's page is rebuilt from its markup, everything the player was doing on it is lost. Text typed into a field, its undo history and caret, the focus, a slider being dragged and the page's scroll all reset. The rebuild should keep what the player typed and, while the screen stays in one state, where they were.

Today the mods screen empties its root container and deletes the children before building the new page, so nothing from the old widgets survives. I plan to move the old children into a scratch container, match widgets by name and carry state over. For text fields I need two things from TextInput. One is a way to tell typed text from text the mod set. The other is a way to hand over the whole editing state, since copying fields from outside would not be enough. So I track `typed`: replace, undo and redo set it, and set_text clears it after its replace, because a value from w2_gui_set should yield to the new markup.

take_edits copies text, history, hist_pos, caret, selection, goal_x and scroll, then redisplays. max_len grows to hold the text, clamped to INT32_MAX. If one field is multi-line and the other is not, the history would replay the wrong line breaks, so the text comes as one filtered set_text instead. Tests should pin typed after set_text versus after editing, and that mixed-mode transfer.